When a piece in a project names a media file that is no longer on disk, the export quietly fills its place with black or silence and says nothing about it. Damaged files are already reported on standard output. A missing file should be reported the same way, once per file, with the export still finishing as before.

Today the description writer's SectionFilePath falls back to the fill media (silent audio, or the video fill) when a named file is absent, and nothing records that this happened. Damaged pieces get a "damaged" line from the library's event. A missing file never reaches the decoder, so no event fires. The writer is the only place that knows, which means it has to collect the joined paths, without duplicates, while the description is built. BuildXml and BuildMicXml then keep those paths in missingMainFiles and missingMicFiles, and each clears its list before it builds. Export then writes one line per file through WriteMissingPieceLine before RegisterForEvents and RunEncoder, so the lines come out ahead of the run and are not mixed in with the events.

The microphone list is only reported when micXml is not empty, because the microphone is merged in only then, and reporting a file that is not used would be noise. A file that appears in both lists may be reported twice. That is probably rare, and I accept it. The end-to-end test should check that the missing video section is reported exactly once with its joined path. It should also check that the missing sound and microphone are each reported once, the microphone only when it is merged, and that the export still finishes with silence in their place.